When the launcher is killed between the two renames of a Java runtime swap, the player's private Java 8 sits under runtime/java8.old with nothing at runtime/java8. Today it only comes back when a later install reaches the swap, so the Java search reports no Java 8 and an offline install fails before restoring it. Any search or install attempt should first return such a runtime to its place. A tar entry with an unsafe name should also stop unpacking whatever its kind, as a zip does, and a failed swap should never leave partial state behind.

Right now the only place that notices a runtime left aside is the top of swapRuntime. If current is missing and old exists, it renames old back, ignoring whether that works. FindJava8 just walks javaCandidates, so a java8 sitting under java8.old is never probed and the player gets "Java 8 not found". InstallJava calls resolveJava before anything else but its first progress report, so when the listing is unreachable it returns early and never reaches the swap. A player who has been cut off mid-swap stays without a runtime until an install gets all the way to the swap.

I want this recovery in one function, recoverRuntime(current, old, move), which is declared in the header with ::rename as the default move. It does nothing when current exists or old is absent, and otherwise renames old to current and reports a sysError on failure. FindJava8 calls it at the start for gameRoot/runtime/java8 and java8.old, ignoring the result, because a failed move should just leave the search to report what it finds. InstallJava calls it before resolveJava for the same reason: the player's runtime should be back whatever the download meets. I considered only moving the recovery earlier in InstallJava, but the search is what the player hits on every launch, so it belongs there too. When java8 is present, a java8.old beside it is a leftover. Recovery must leave it alone, and swapRuntime clears it later.

Inside swapRuntime I will call the same function, and this time the result matters. If the move back fails, I remove fresh and return the error rather than going on to removeAll(old), which would delete the player's runtime. There is also the rollback after the fresh rename fails. It currently calls ::rename directly, so the injected move that tests use to make steps fail does not apply to it. When that rollback fails it returns a wrapped error without removing fresh. I'll remove fresh first and then go back through recoverRuntime with move. If even that fails, the runtime stays as java8.old, and the next search recovers it. The plain rename error is returned either way.

In extractTarGz, the unpacked(e) check currently comes before safeJoin, so an entry the unpacker skips, such as a symlink, is never name-checked. The zip path ends the whole unpacking on any unsafe name. I'll move the unpacked check after safeJoin so a bad name stops the tar as well, whatever kind of entry carries it. Entries that are skipped are still skipped, just after their name is checked.

The header comment on FindJava8 should mention that a runtime left aside is put back first. The swap test table needs a case where the rename from "old" fails, which the injected move now reaches.

For tests, the Java search should find java8/bin/java when only java8.old exists, and java8.old should be gone afterwards. A second search with a java8.old present beside java8 should leave it untouched. An install against a 503 listing should restore java8.old to java8 exactly, with no leftovers. A cancel during "Unpacking Java 8" should end in Canceled, leaving the tree unchanged and nothing behind. The tar guard table should gain a symlink entry with an unsafe name that yields "unsafe path in archive: ../../link".